When a frozen run is continued from a saved population and then stopped, the status bar and the report both say "Stopped after generation N of M". M is only the number of generations asked for this time, not counted on from the generation where the run resumed, so the message is wrong. The start panel also shows a seed for a continued run that kept its generator state, which misleads. Both should describe a continued run correctly.

In FinishRun, a stopped non-batch run builds its "where" text from outcome.Generations and Current.Settings.Generations. After a thaw, outcome.Generations probably counts from the frozen generation, while Settings.Generations is only how many more were asked for. So a run resumed at generation 2 with 4 more asked for reads "3 of 4" when it should read "3 of 6". The worker's Report.WriteStopped has the same mistake, so I also pass it E.FirstGeneration() plus the settings count. That keeps the report line and the status text in agreement. The batch branch stays as it is. For a fresh run FirstGeneration should be zero, so nothing changes there.

In ContinueActionClick, ShowStart fills in the seed label even when the generator carries on from the population's state. A seed is only drawn for a new environment, so when newRandom is false I overwrite the label with "continued from generation N". The test pauses a thawed run, steps once, and stops. It checks that the report's last line and StatusPanel1 both say "Stopped after generation 3 of 6", and that the report's line before the last matches the fourth-last line of the plain continued run.